The header's promises about the floating-point environment and about cost are too thin and go stale easily. Today it only says that subnormals are flushed and read as zero and that the caller's mode comes back. It says nothing about rounding direction, trapped exceptions, exception flags, exits by exception, or worker threads of the array call. A caller that traps or rounds differently cannot tell from it what happens. The per-function costs are given as nanosecond figures tied to one machine. The header should state the full environment contract and point to a single place for costs.

Right now the header says that the arithmetic runs with subnormal results flushed to zero and subnormal operands read as zero, "as in emission_TF", and that the caller's mode comes back before each function returns. That covers only the denormal bits. It is silent on the rounding direction, on whether any exception is trapped while we compute, on the sticky exception flags, and on what happens when a function leaves by throwing InvalidArgument or IntegrationError. It also says nothing about the worker threads that the array call uses. A caller who enables traps on invalid, divide-by-zero or overflow, or who rounds toward zero, has no way to know whether they will get the same bits or a signal.

The header should say exactly what the environment is during the computation: round to nearest, no exceptions trapped, FTZ and DAZ on. It should also say that each call, and each worker thread of an array call, saves the caller's environment and restores all of it on every exit, exceptions included. "All of it" means rounding mode, trap masks, subnormal mode and the status flags. So the flags raised inside get cleared, and the caller sees neither spurious flags nor a trap. I'm writing it as a contract the implementation must keep. The guard that does the save and restore still needs a look to confirm it covers the full environment and not only MXCSR's denormal bits. It must also be in place on each worker thread and be RAII-based, so that throwing paths restore too. If it falls short, the implementation has to be brought up to this wording rather than the wording softened.

The cost lines are the second problem. jMG's comment quotes some 50 ns per evaluation on a 2.1 GHz core, with specific microsecond and millisecond figures at named points. jR says 20 to 70 ns, jRS and jFN 40 to 70, jH 30 to 60. Those numbers belong to one machine and one build. Repeated across five comments, they drift out of sync with anything measured later. I'd rather each comment state the qualitative cost and refer to the README's table "What a call costs" as the single source. For jMG that means the cost follows the number of integrand evaluations: least when hot, most in the cold, where all 20 stages may run. For jR it is one exponential, and for jRS, jFN and jH a closed formula. I keep the remark that the array call shares work and costs a fraction of the scalar one.

The alternative of keeping the figures and refreshing them was considered. It would keep the header honest only until the next benchmark, and it invites contradictions with the README. A top-level line also points to the README table, so readers find it without reading every function comment. That table must exist with that title and hold the numbers removed here. That needs checking, and adding if missing.

Edge cases worth stating are the exception paths. InvalidArgument is thrown early, and IntegrationError is thrown after a partial integration that may have raised overflow flags. Both must leave the caller's flags as they were. Another is a caller running with traps enabled: the computation itself can overflow or produce NaN (jFN at Ew = 0, jH near its denominator roots), and those must not trap.

Tests should pin down several things. The results need to be bitwise identical under each rounding mode, and with invalid, divide-by-zero and overflow trapped, without a signal. The full environment should compare equal before and after a call, including a call that throws and an array call using several threads. Flags set by the caller before the call should survive, while flags the call raises internally should not appear.